The tpc-adserver tool silently ignores failures when it deletes its port file, both the stale one at startup and its own at shutdown. If that file cannot be removed, a stale port can later be mistaken for the current run's. The tool should report the failure on stderr and exit non-zero.

Right now main calls platform::removeItem on commandLine.portFile twice: once before starting, so an earlier run's file is not taken for this one's, and once after the server is reset. Both calls discard the result with a (void) cast. At startup that defeats the stated purpose. If the old file survives, whoever waits on the port file may read a stale port. At shutdown, a leftover file misleads the next reader in the same way. Other call sites in the project are moving away from (void) on these ErrorOr results too.

At startup I only attempt removal when platform::fileExists says the file is there. A missing file is the normal case, and I don't want to rely on removeItem treating it as success. On error I print "tpc-adserver: " plus the localized description to stderr and return 1, the way the early exit just above does. At shutdown there is no existence check; removeItem is called directly, since the server probably wrote the file. I should confirm that the write always happens before this point. If it doesn't, a missing file would now cause exit 1. A test should cover a port file that cannot be removed (for example, inside a read-only directory) and expect exit status 1 with the message. It should also check that a missing port file still starts the server normally.